A race's ticket file name (yymmdd, the course name, the race number, "R.csv") is built by hand in two places: the bet stages' file list and the predictions writer. If one copy changes and the other does not, the two would name the same race's ticket file differently. The name should be defined once so both always agree.

Right now TicketFile in the bet code builds the name by taking raceKey.substr(2, 6), then CourseNameForFile(courseName, raceKey), then raceKey.substr(10, 2), then "R.csv". The TicketFile in the predictions code builds the same string from key and courseName, but it puts the result under ResolveInFolder instead of OutputFile. I want to add one function, TicketFileName(raceKey, courseName), declared next to CourseNameForFile in the shared header. Both TicketFile helpers keep their own way of finding the folder and call it for the name. I considered sharing a whole path helper, but the two resolve folders differently, so only the name is common. Because the function takes a string_view, the substr pieces have to be turned into std::string before they are joined. The doc comment about the name format moves to the header declaration, and the two call sites say "in folder", the predictions one still noting that only the folder is looked up.

The substr calls assume a full-length race key, as both copies do now. A test should pin the exact name for a key with a known course name and for one with no name, where CourseNameForFile falls back to a code-based name. It should also check that the bet and predictions paths end in the same file name.